Two test files each carry their own identical copy of the helper that calls the remote-calls endpoint directly with arbitrary text. The interface and transfer-syntax identifiers are also duplicated between the client and server stubs. These should be shared, so the copies cannot drift apart.

In this test file, sendRaw composes an ncacn_np string binding to \pipe\quennRemoteCalls. It binds the global RemoteCallsBinding, calls SendArguments inside __try/__except to capture the exception code, then frees the string and the binding. The test file that has testBadInput holds the same function, word for word apart from the comment. Both exist so a test can act as a bare client and send text no launcher would send. I'm moving this into one shared test header, tests/launcher/rpc/raw_client.h, and including it from both files. It keeps the same behaviour, returning the DWORD exception code or 0, so the callers don't change.

While I'm here, kInterfaceId and kNdrSyntax are defined twice in anonymous namespaces, once in the client stub and once in the server stub. I'm making them inline constexpr in namespace remote_calls in the stubs header. Both interface structs will then refer to remote_calls::kInterfaceId and remote_calls::kNdrSyntax. The header probably gives the raw client a way to reach them too. The existing round-trip and bad-input tests should keep passing unchanged, and that is the check that the helper still binds and reports codes the same way.